The writers' read-back check has to decide whether a bare text would lose a trailing part to comment stripping when it is read back. Today that decision is slow for texts of middling length. Below a fixed size it walks the text byte by byte, and above that size it falls back to full library searches. I want the check faster across the common range of lengths. Its answer must still agree exactly with strip_comment for every text, short or long, including texts with near-markers such as a lone slash or a slash after a tab.

Right now has_comment_marker hands any text of 32 bytes or more to strip_comment and compares sizes. Shorter texts get a byte loop that looks for a space followed by '#', or a space followed by "//". For texts of a few dozen bytes, neither path is good: the loop touches every byte, and the library path does two searches. Every comment marker begins with a space directly followed by '#' or '/'. So I can test eight bytes at once with a word trick that finds bytes equal to a given character, then shift the space mask by one byte to line it up with the following byte. Words advance seven bytes at a time so that every neighbouring pair sits whole inside one word. The last word is loaded flush with the end. Only past a word that may hold a marker start does the byte loop run, and it makes the exact decision, including whether a second '/' follows. From 128 bytes on, the library's wide search should win again, so texts that long keep going through strip_comment.

The risky parts are the boundaries. Texts shorter than a word skip the word scan entirely. The final overlapping load has to be checked. A space-slash pair that is not "//" must come out as no marker. The byte order affects which way the space mask shifts.

A test must pin this down against strip_comment directly, across many lengths. I build random texts from small pieces: letters, digits, spaces, '#', '/', " //", " /", "x/y", a tab and the two bytes of a no-break space. Each text gets a plain 'a' at both ends, so trailing whitespace plays no part. With up to 100 pieces, lengths run from short to past the threshold. The test checks that bare_text_loss at a key line gives CommentMarker exactly when strip_comment cuts, and None otherwise. It also asserts that both outcomes come up often, so the draws actually exercise both branches. The test file needs the parser header for strip_comment.